The C++ sources and tests do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, for instance the opening file comment and some parameterized test value lists. Single-statement `if` and `for` bodies are written on the same line without braces, and `switch` case labels are indented differently from file to file. I want every file, tests included, brought to one uniform style: braces on every control-flow body and wrapping at the common width. Behaviour must stay exactly as it is. The aim is that reviews stop getting stuck on layout noise and that a formatter check can be run cleanly.

In this CAN message test file the header comment runs past the line width. The `INSTANTIATE_TEST_SUITE_P` call for `CanMessageToFrame` is wrapped in a hanging style even though its arguments fit after the open paren. In `KeepsOnlyTheIdentifierBits` two `for` loops have unbraced bodies on the same line: one fills `frame.data` with `0x10 + i` and the other checks `message.data()[i]`. The `CanMessageFromFrame` value list puts one case per line in places where a packer would join them, and it leaves extra spaces before one trailing comment. None of this is a bug. It is only inconsistency, and the other files have the same patterns: unbraced early returns, `case` labels that are not indented, and long argument lists.

I will apply one formatter-driven style across the codebase rather than fix lines by hand. A hand pass would drift again. A formatter gives a check that CI can run. The rules I am following are these: braces on every `if`/`for` body, `case` labels indented inside `switch`, bin-packed arguments wrapped at the column limit, and two spaces before trailing comments. That is why `FromFrameCase{0x9FFFFFFF, 8, 0x1FFFFFFF}` and `FromFrameCase{0x7FF, 0, 0x7FF}` end up on one line, and why `INSTANTIATE_TEST_SUITE_P(Ids, CanMessageToFrame,` now fits its arguments after the open paren. The comment on the first line gets split by hand, because the formatter might not reflow it the way I want.

The edge cases are semantic. Adding braces around a single-statement body cannot change meaning unless the body contains a macro that expands to several statements. `EXPECT_EQ` inside a braced `for` behaves the same as before. Comments attached to value cases have to stay next to the case they describe. "extended 0x123 reads as 0x123" must still follow the `0x80000123` case, and the remote-request and stray-high-bits comments must keep their own cases. I have to check the same thing in the timer-period tests, where comments sit between `PeriodCase` entries.

Other files change in the same way: the tick gate test helpers, the dr_v1 frame builder with its `Frame` initializer now one element per line, and the timer rounding tests. No new test is needed. What matters is that the existing suites still instantiate the same parameter sets in the same order and still pass, so generated test names and indices stay stable. A formatting check in CI would then lock the style in place.